The damage popup in the battle screen is animated by a timer that fires every 10 ms. On a normal display that is several wakeups per frame, and all but one of them are never seen. The timer also keeps firing throughout the rest period after the popup lands, when nothing moves. We want the popup to wake the event loop no more often than the display can show. The bounce must keep the same shape and timing, measured in real time.

Right now popupTimer_ starts at kPopupTickMs with a PreciseTimer, both in startBattle and in showPopup, and every timer event calls popupTick once. So the bounce advances exactly one physics step per wakeup. If the timer is slower, the bounce is slower. That coupling is why I can't simply lengthen the interval. The fix is to separate the physics steps from the wakeups. A QElapsedTimer records when the popup's tick 0 was. A counter records how many ticks have been played. Each wakeup runs popupTick repeatedly until the count reaches elapsed divided by kPopupTickMs. Each physics step stays a 10 ms step, so the trajectory is unchanged and only its display is batched.

The interval comes from the screen's refresh rate in startBattle, as ceil(1000 / refresh), never below kPopupTickMs. If no screen or no sensible rate is available, it falls back to every tick. After landing, once the velocity reaches kPopupLanding, nothing moves until the hide. So I compute the tick that hides the popup from kPopupLanding, kPopupRestTicks and the current velocity, and sleep until then, clamped to 1–1000 ms. The catch-up loop also checks that the timer is still active, because popupTick stops it when it finishes. Both places that start the timer need a single helper that resets the clock and the counter, since a new popup restarts the bounce.

Tests drive the ticks directly, so I'll make the catch-up function public and give it an explicit due count. A test should check that catching up to N ticks at once gives the same position and velocity as N single ticks. It should also check that the timer stops at the same tick, and that a new showPopup resets the count.